The benchmark suite only times public transport searches between points that a line actually connects. When no line joins the origin and the destination, the search keeps trying every change of line it allows before it returns empty, and that worst case is never measured. A regression there would go unnoticed, yet a user who asks for a trip to an unserved area waits for it. I want the benchmarks to report how long a search with no possible connection takes, from the main generated town to a separate town.

The fixture builds a demo city and keeps three sets of queries: transportQueries, stopQueries and the BGL road pairs. BM_PublicTransportSearch cycles through transportQueries, and those are probably chosen between reachable points. Nothing covers the case where findPublicTransportRoutes cannot succeed and has to run out its whole transfer budget before giving up. That is the slowest path, so it is the one most likely to hide a blow-up.

city.cities holds several towns. I take the main one to be the town the lines serve, so a point inside any other town should have no line reaching it. In the Fixture constructor I store one fixed pair in a new member. The start sits 100 units in from the origin c of the main town, which is probably also the first entry in city.cities. The end is the centre of a town other than the front one, from origin plus half the width and height. I skip the front town by comparing addresses, so no equality operator is needed. If there are several other towns, the last one wins, which is fine because only one unreachable pair is needed. If city.cities has a single town, the pair stays at zeros, and I should check that the demo city always generates at least two.

The new benchmark passes an empty variants vector each time, with "-1" for both time arguments, the same as I assume the existing search benchmark does, and wraps the result in DoNotOptimize. One full exhaustion is much costlier than a normal query, so I report it in milliseconds rather than microseconds. It adds no counters. It would be worth asserting, or at least checking once, that the search really does return no routes for this pair. Otherwise a future line that reaches the other town would quietly change what the benchmark measures.